The sheet-rendering helpers `sheetFont` and `withSamples` sit in an anonymous namespace, so no other translation unit can use them. They need to become visible to other parts of the program, such as tests or other drawing code, while the purely local helpers stay file-private.

Right now one anonymous namespace wraps the tick constants, `sheetFont`, `tickLength`, `withSamples` and `drawRulers`, giving each internal linkage. `sheetFont` builds the "Liberation Sans" font at a given point size. `withSamples` fills an `EnvelopePage` with sample sender lines so every block shows its full height. Other code that wants the same font or the same sample-filled envelope currently can't reach either one. Copying them would let the copies drift apart.

I'll split the namespace instead of removing it. The constants, `tickLength` and `drawRulers` stay file-private. I'll close the namespace just before `sheetFont`, reopen it around `tickLength`, close it again before `withSamples`, and reopen it before `drawRulers`. I'm also dropping the comment above `withSamples`, so its purpose should probably be described wherever it gets declared. Both functions now need declarations in a header, and I still have to check for name clashes at external linkage. A test should call `withSamples` directly and check that the empty lines receive sample text while lines that already have text keep it.